The visible-region bounding box in GLPointOrganizer::setVisibleRegion is computed with its own inline min/max loop over the view's four corners. Other code needs the same corner bounding box. The computation should be shared so every caller gets identical bounds instead of keeping separate copies that can drift apart.

Right now setVisibleRegion seeds m_visibleMin from corners[0] as a valid GLCoord with z 0.0. It copies that into m_visibleMax, then walks corners 1 to 3, widening x and y with std::min and std::max. The logic itself is fine, but it is really "the box around a view's corners", and other code probably wants that box too. I'll move it into a free function, cornerBounds, declared next to GLCoord in the shared header. It takes a corner pointer, a count and the two output coordinates. It should keep exactly the current semantics: outputs valid, z 0, and min/max taken over x and y only.

I prefer a free function over a GLPointOrganizer method because the computation depends on nothing but the corners. Edge cases: count must be at least 1, since the first corner seeds both outputs, so I'll document that precondition rather than handle zero. setVisibleRegion just passes 4. A test should feed corners in rotated or shuffled order and check that min and max come out correct, with z 0 and valid set. It should also cover a single point, where min equals max.